The snapshot tool and the viewer can hang forever when the X server accepts a connection but never answers. This can happen at start-up, while a window opens, while the scene is drawn and read back, or while the window closes. When the connection drops or the server reports an error, the process ends with Xlib's or freeglut's own wording, or not at all. Each wait on the X server should be bounded. Every X failure should end the process at once with exit status 1 and a single stderr line naming the program, the display and what went wrong. Tests need to be able to set the bound, for example through RASTERWORK_SNAPSHOT_X_TIMEOUT.

Today `initGlutOnDisplay` builds a `DisplayProbe` and then calls `glutInit`, with nothing that limits how long either may wait. It keeps the program name in a function-local static. `openFrameWindow` has no limit either. No X error handlers are installed, so a lost connection or a protocol error goes to the Xlib defaults, and freeglut errors go to freeglut's own handler. That is why the tool can sit forever in `glutInit` or in a window call against a server that never replies. Failures also surface in wording we do not control.

My plan is to wrap each blocking stretch in the `XWaitBound` guard from gl/x_wait_bound.h. I pass it the program, the display and a short description of the stage, such as "opening the display", "opening a window" or "closing the window", plus the wait in seconds. The caller supplies the seconds, so `initGlutOnDisplay` takes a `waitSeconds` argument and forwards it to `DisplayProbe`. Later calls reuse that value through `glutWaitSeconds()`, and it defaults to `kXWaitSeconds`. The snapshot code reads its bound from RASTERWORK_SNAPSHOT_X_TIMEOUT. It falls back to the default when the value is empty, does not parse fully, is not positive, or is above 86400. Teardown needs the same bound, so I add `closeGlutDisplay`, which destroys the window and calls `glutExit` inside a guard.

For failures I install `XSetIOErrorHandler`, `XSetErrorHandler` and the freeglut error and warning hooks. All but the warning hook funnel into one `endWith` function, which writes the line to stderr, flushes it and calls `_exit(1)`. I use `_exit` rather than `exit` because the connection is gone or unusable, and exit handlers, freeglut's among them, could block on it again. That would bring back the very hang I am removing. The protocol error message gives the error text from `XGetErrorText` and the request code. The freeglut error message formats the varargs into a fixed buffer. Anything coming from the server or the environment, including the display name, goes through `printableDisplayName` so that a strange byte cannot garble the line. I make freeglut warnings silent, probably so that stderr carries only the single failure line. The handlers need the program and display names, so those move out of the function into the anonymous namespace, and the probe's name is recorded before the handlers go in. `argv` still points into `program`, and that is fine because initialisation happens only once.

Other code has to follow. The snapshot renderer wraps the view setup, the scene build, `glFinish` and the `glReadPixels` calls in a guard, and reads `glGetError` inside it. The viewer's `main` passes its name to `DisplayProbe` and bounds `glutInit` and `glutCreateWindow`. The snapshot tool should call `closeGlutDisplay` on its way out. I still need to check that.

Tests should use a listener that accepts the connection but never speaks. With a short timeout set, the snapshot tool should exit with status 1 within about that bound, and its message should name the program, the display and the stage. A connection closed mid-run should produce the "lost the connection" line and nothing from Xlib. An out-of-range or malformed timeout should fall back to the default.